The command-line helpers shared by tarvo-reken and tarvo --pdf still report failure as a bool plus a Dutch line written into an output string. LeesOpties also fills its result through an out parameter. The catalogue loader and the worksheet reader have moved to a result that carries its own message and error number. These helpers should work the same way: each returns either success, with the parsed options for LeesOpties, or one Dutch line for standard error. Where the reader gives an error number, that number should stay attached. The messages users see today should stay the same.

Today LaadEnReset switches over LaadUitkomst from LaadCatalogusBestand. It writes its own "Wegdekkenbestand … niet gevonden." text for NietGevonden and passes the loader's melding on for Beschadigd. OpenWerkblad switches over OpenResultaat. For OudeVersie it builds "Rekenblad <pad>: " plus kOudeVersieMelding, and for Fout it builds "Rekenblad <pad> kan niet worden gelezen: " plus foutOmschrijving and a full stop. RekenWerkblad and LeesOpties only set fout and return false. The reader and the catalogue loader now hand back an Uitkomst, so the enums and the OpenResultaat struct these switches depend on no longer exist. This file has to follow.

I'll make LaadEnReset, OpenWerkblad and RekenWerkblad return Uitkomst<void> and LeesOpties return Uitkomst<Opties>. Opties becomes a local value that is returned at the end. Each early exit becomes a return of Fout with the same Dutch text it has now. Where a callee already failed, I pass its Uitkomst straight through with an if-initialiser instead of copying the message. I could keep the bool-and-string signatures and just translate at the boundary. But that leaves two error styles side by side and drops the error number, which the GUI already uses and a command-line caller may want for an exit code.

The reader now marks an old-version file with error number 0 and gives kOudeVersieMelding as the message. The GUI's Openen already relies on that. So OpenWerkblad tests Nummer() == 0 and keeps the "Rekenblad <pad>: " prefix with the reader's message. Any other failure keeps the "kan niet worden gelezen: …." form and carries the reader's number along. I still need to check the rest of LeesWerkbladBestand. It should pass the decoder's old-version result on with number 0 and not turn it into a numbered error, or this split breaks.

One change in behaviour needs attention. LaadEnReset used to write its own text for a missing catalogue. Now it returns whatever LaadCatalogusBestand produces. I need to check that the loader's not-found message still names the file, so command-line users lose nothing. In LeesOpties the checks and their order stay as they are. The missing-value check still runs before the option is dispatched. The default catalogue from StandaardCatalogus is still only applied when --wegdekken was absent, and only on the success path. Now that the loop returns Fout directly, no half-filled Opties can escape on failure.

The header's comments lose "False with a Dutch line in fout" in favour of one shared note that every failure is a single Dutch line for standard error. The header also needs base/Uitkomst.h. The callers in tarvo-reken and the --pdf path probably still declare a string and pass it in, and each of them has to switch to reading Melding() from the result and, for LeesOpties, taking the options from it.

Tests should check that LeesOpties returns the parsed Opties on success, with decimaal and vandaag defaulting when not given. They should check the exact failure texts for a missing value, a bad --decimaal, a bad --datum and an unknown option. For OpenWerkblad, tests should cover a non-.tvo name, an old-version file giving "Rekenblad <pad>: " plus the old-version message, and a truncated file giving the "kan niet worden gelezen" text with kFoutVoorbijEinde as its number. Finally, a missing catalogue should make RekenWerkblad fail before any worksheet is read.